The settings file is read at start with no regard for what sits at its path. If it is a named pipe, the start hangs waiting for data. If it is a very large file, the whole content is pulled into memory. Only a regular file of sane size, up to about 4 MB, should be read. Anything else should be ignored with exactly one German notice that the settings file is no ordinary file. The file must be left untouched, and the session should keep reading and writing its settings in memory.

The INI class probably opens its path and reads it whole before parsing. Nothing seems to check first whether the path is a regular file or how big it is. A FIFO placed where the settings file belongs blocks that read forever, so no window ever shows. A multi-gigabyte file is loaded completely. Both cases need to be refused before any read starts. I want the check done with a stat-like query on the path before opening it, because opening a pipe for reading can block by itself. Reading first and measuring afterwards would already have cost the memory the limit is meant to protect.

The limit needs a name the tests can use, so I give it one on the class: `TVELIni::MaxIniFileSize`. The test builds its oversized file as a small valid section holding `K=7`, followed by exactly `MaxIniFileSize` filler bytes, so the file is strictly larger than the limit. Putting the key at the front matters. If the class read a truncated prefix instead of refusing the file, the test would read 7 rather than the default 3 and catch it.

Refusing the file has a side effect on writes. The class writes through to disk, and a write-through to the pipe or the huge file would either block again or replace what the user put there. So after a refusal the instance has to switch to holding its values only in memory. The test writes 5 to `S/K`, reads 5 back, and checks that there was only one message, not one per read or write. Afterwards it checks that the pipe still exists and is still not a regular file, and that the huge file's bytes are unchanged. The message text begins "Die Einstellungsdatei \"<path>\" ist keine gewöhnliche Datei". The test matches only that prefix so the rest of the wording can still change. The start-up test elsewhere checks a memory-only flag on the shared instance, and that probably belongs to the same state.

The existing data-driven rows for damaged content include a 10 MB line before a section and a 10 MB value. Under a limit of about 4 MB those rows would now be refused instead of parsed, which is not what they are meant to test. I shrink them to 3 MB, which still stresses long lines and long values while staying under the limit.

The test needs `mkfifo` from `sys/stat.h`, `QFileInfo` for the file-type check, and the scripted dialogs helper to expect and count the notice. Each data row removes its file at the end, so the pipe or the large file does not leak into the next row or the next test.